Reading an Anki collection handles cloze notes badly. A cloze note is read like any other: its first field, still full of {{c1::…}} markup, becomes the question and its second field, often empty, becomes the answer. So cloze words arrive garbled or are dropped. Each cloze card should give its own question and answer pair, and image-occlusion notes should be counted as skipped pictures. Three more faults need fixing. Due today should follow Anki's own scheduler day and include learning cards. Question and answer fields named in the settings should also apply to two-field note types. When no note type has the named fields, the read should fail with a clear error.

Today `read` takes a plain `today` day number and builds a `NoteFilter` from it. It asks `choices.fields` only for note types with more than two fields. It then walks `forEachNote` with a note type and a field list, turning the chosen two fields into plain text. A cloze type has no special handling at all. It typically has two fields, so it gets the default choice, and the cloze markup of the first field lands in the question while the answer comes from a side field. Either the pair is skipped as empty, or the learner sees braces and `c1::`.

In Anki, a cloze note's question and answer both come from its first field. Each card hides one cloze number, the card's ord plus one. So I want the collection to report a `cloze` flag on `NoteType` and to hand me `NoteRow`s that carry the ords of the cards the filter took. Then a due-today read gives only the due cards of a note, not every number in it. When any used type is cloze, I set `filter.cardOrds`; cloze types skip the field choice entirely. A small `addCloze` helper takes the numbers present both in the text and among the card ords, sorted and deduplicated, and builds one `Cloze::card` per number. Where a note has no card ords, it falls back to every number in the text. If no number is left, the note counts as empty. Image occlusion notes share the cloze form but carry no words, so they go to `skipped.pictures`.

Because one note may now yield several pairs, the limit check can no longer live only at the top of the callback. I fold the empty, too-long and `kMaxPairs` checks into one `add` helper. That way a cloze note that crosses the limit partway counts its remaining cards in `beyond`. The early check per note stays, so notes after a full list are counted without their text being parsed.

Two further fixes travel with this. First, the threshold for asking about fields drops from "more than two" to "at least two". The link's settings name a question and an answer field, and a Basic type with exactly two fields should honour those names too. The caller's choices object can then tell afterwards whether the named fields were found anywhere. If not, I return `NoSuchField` so the settings can list what was offered. Second, `today` was days since the collection's creation, which ignores the scheduler's rollover hour. It also missed learning cards, whose due time is a timestamp. I now pass `now` and derive `today` and `learningCutoff` through `SchedulerClock` from `collection.scheduler()`. Callers have to move from `creationTime()` to this; the link code is one of them.

Edge cases: a cloze note whose fields list is empty falls through to the ordinary path and counts as one field. Card ords pointing to numbers no longer in the text are dropped. Duplicate ords must not duplicate pairs.

Tests should pin these down:
- A cloze note with c1 and c2 yields two pairs in order.
- A due-only filter with one due card yields one pair.
- An image occlusion note counts as a picture.
- A cloze note with no cloze numbers counts as empty.
- Crossing `kMaxPairs` inside a cloze note counts the rest as beyond.
- A two-field type obeys named fields.
- Missing named fields give `NoSuchField`.
- A learning card due before the cutoff is taken.